When looking back through history with `--since` (for example `dtudb events --since 800h`), durations longer than a month are rejected. History is kept for 90 days by default and can be kept forever, so a relative look-back should reach well past a month, up to years.

Today `parseSince` hands the text to `ParseDuration` first and turns a match into "now minus that many seconds". If that fails, it tries a handful of absolute date formats. `ParseDuration` refuses anything over 30 days. The cap exists because a month of alarm silence is no alarm, but it also applies to history queries. So "800h" fails as a duration, matches no date format either, and gets refused. The history retention mentioned above, 90 days by default and possibly unlimited, makes that cap too tight here.

I don't want to loosen the silence check or write a second parser. Instead I give `ParseDuration` a `maxSeconds` parameter that defaults to the old 30 days, so the existing silence callers keep their behaviour. `parseSince` passes ten years. The regex still allows at most seven digits, and `*seconds` is an int, so ten years fits. A test should pin down that "800h" parses with the larger limit and gives 800×3600 seconds.